The register tool's three windows (register, predictions, chooser) reach into one another through the shared session object. The register tells the predictions which folder to use. The predictions stop and restart the register's idle timer. The chooser closes the register's database and shows it. As a result, no window can be built or tested without the session and every other window. I want each window to know only the shared state, while the existing behaviour between them stays the same.

Today every window takes a `RegisterSession&`, which holds the paths, the idle count, the prediction countdown, the end-at-once hook and the three window pointers. `TRegler::FormShow` calls `session_.Prze->PointAt`, and `NprzeClick` calls `OpenFrom`. `TPrze::FormShow` stops `Regler->Timerr`, and `FormClose` restarts it with 1000. `TSce::OKClick` closes the register's database, repoints the predictions and shows the register. So each window includes another window's header and guards every call with a null check. I will split the plain state into a base type that the windows hold. That base probably also needs to carry the constants, the end-at-once hook and `RequestEnd`, which the windows still use; I need to check where they land. The session derives from it, owns the windows, and wires Qt signals to the old calls. This is better than keeping nullable pointers in the state, because the windows stop depending on each other at all.

A method on the session creates the windows, with the chooser only when the start found no register. The lambdas read `Paths.DataDir` when they fire, not when they are connected, so the chooser's newly chosen folder reaches the predictions. The connections are direct, so they run synchronously, in the same order as the old calls. In particular, the chooser's root signal still runs before the configuration write. The code that created the windows needs moving to the new method. Tests should pin down four things: each window constructs with state alone; showing the predictions stops the register's timer and closing them restarts it; the chooser's root signal closes the database and repoints the predictions; and without the chooser, nothing is connected for it.